The tree combo offers no way to remove a single node, whether a root or a child, together with its subtree. Today the only option is to clear everything. Callers need a targeted removal. The combo's current choice, its drop-down start node and the open popup must stay consistent afterwards, so that nothing is left pointing at freed nodes.

TfcTreeNodes owns its nodes through unique_ptr. Roots live in m_roots, and children live in each parent's m_children. AddRoot appends to m_roots and Clear wipes the whole tree, but there is nothing in between. I'll give the collection a Delete that picks the owning vector: the parent's m_children when m_parent is set, otherwise m_roots. It finds the unique_ptr whose get() matches the node and erases it. Destroying that pointer frees the whole subtree, with no separate recursive walk. A node not found in its sibling list is simply ignored. This needs <algorithm> for find_if.

Raw pointers into the subtree dangle after the erase, and the header comment should say so. The combo therefore has to act before calling Delete. It should close the popup and null its selection, m_selectedNode and m_dropDownStartNode whenever any of them lies inside the node's subtree. After that it relayouts the view. Tests should cover deleting a root, a child, and an ancestor of the current choice, and check that the text stays while SelectedNode becomes null.